When the start-up offers to make the site record whole from the user's own files and the user leaves it as it is, the program stops. The stopping box gives only the reason. It never says that the same question will come back at every start for as long as the journal file stays in the record folder. Users should be told this so that the repeated prompt does not surprise them.

In StartUp, AskToMakeRecordWhole returns a WholeAsked. If nothing was chosen, stopStartUp runs with RecordNotMendedWhy(mended, look) as the reason and recordNotMendedLog(mended) for the log. That one branch covers two cases. In the first, the user was actually asked and declined. In the second, there was nothing to offer. Only in the first case does the offer stand: while .kp-journal stays in the record folder, the next start asks again. So the extra text has to depend on asked.asked, not only on !asked.chosen. Otherwise it would promise a question that never comes.

I'll put the text in a helper next to the other reason strings, RecordOfferStands(look). It starts with "." and a blank line, then names the journal through InRecordFolder, so it reads as a continuation of the reason. I append it to the box text only and leave the log unchanged. The existing refusal test should check the box for "снова спросит, вернуть ли базу сайтов целиком". It should appear exactly when a question was put to the user, and be absent when none was.